A layout block that is read back without complaint can still describe a design that cannot be used. Its sheet may have a zero, negative, infinite or NaN width or height, or it may hold no labels at all. Such a file should be rejected as damaged when it is read, and the current layout should be left as it was. The editor always opens a design's first label and must scale the sheet to the screen and to the printer, so neither case can be worked with.

Today ReadLayoutBlock loads the paper, the header, the version, the mode and the count into a scratch TlxLblInfo. It checks that the stored LabelCount matches the count of stored cells and reads each shape through ReadShape. Nothing checks the paper's size. A count of zero passes, because the two zeros agree. A zero-sized or non-finite sheet would probably break the scaling later, and an empty cell list leaves the editor nothing to open as its first label. I want to reject both inside the reader by throwing ReadError, the same way the label-count mismatch is rejected. Because the work happens on the scratch object, the caller's layout stays untouched.

For the sheet, I check right after Paper.LoadFromStream that both sides are greater than zero and finite. That also rejects NaN, since the comparison fails for it, and -0.0, since it is not greater than zero. For an empty design, I put the zero-count check after the mismatch check. A test should write layouts through WriteLayoutBlock with no cells and with widths or heights of 0, negative, HUGE_VAL and -0.0, then confirm that each fails to read and that the existing layout is kept.